The Konnektor simulator always applies a json-store in full, so it cannot mimic a real Konnektor that accepts some members of a stored endpoint but does not apply them. Scenarios should be able to say, per endpoint, which top-level members a store leaves untouched. Clients then read back something different from what they stored, and that case can be tested.

Right now `KonnektorState::store` looks up the endpoint under the mutex and replaces its whole value with what the client sent. It returns false only for an unknown endpoint. Nothing lets a scenario hold some members back. I want `store` to take an optional list of top-level member names. For each name, the current value is copied into the incoming object if the endpoint has that member. Otherwise the name is erased from the incoming object, so it stays absent. The default is an empty list, so existing callers keep their behaviour. I'm doing the filtering in the state class rather than in the request handler because the overlay has to happen under the same lock as the write.

The list comes from a new `unapplied_fields` scenario section that maps an endpoint name to a list of strings. I reject unknown endpoints and anything that isn't a list of strings. I put it in a map in `Scenario`, and the handler probably still needs to pass `s.unappliedFields[endpoint]` through. The header needs `<vector>`.

Ordering is an edge case. Assigning to a member the client already sent keeps the client's position in an ordered_json. A member the client left out gets appended at the end. Tests should pin down three cases: a kept member that was sent, a kept member that was omitted, and a member that is absent in the current value and gets dropped from the stored result.